Now that the print page composes contact sheets and prints them, the tests that check sheet pixels need the window's Japanese font, "ＭＳ Ｐゴシック", to map to a real face exactly as the program maps it. Today the test helper keeps its own copy of that mapping. It should use the program's font mapping so the two cannot drift apart.

Right now `crispDesignFont` calls `QFont::insertSubstitutions` itself and maps "ＭＳ Ｐゴシック" to "MS PGothic" and "IPAPGothic". Its comment says it maps the name "as the program maps it", but nothing enforces that. The window now sets a print header font under the same family name, and sheet tests will compare text pixels. If the program's substitution list changes and this copy does not, the tests quietly measure a different face. I'll include DesignFont.h and call `registerDesignFont()` in place of the inline substitution, so both sides share one definition. The font object, the pixel size and `NoAntialias` stay as they are.

I still need to confirm that `registerDesignFont` is declared in a namespace this header can reach, probably `sc::test` or an enclosing one. I also need to check that calling it more than once is harmless, because every call to the helper will invoke it. A test should pin down that the family resolves to the same face in test fonts as in the application.